The helper that builds a list entry from a file path fills the URL, path, folder, base name and extension fields by hand. That duplicates what the file list does when it adds a file, so the two can drift apart. Entries built here should match the ones the list makes, with only the duration set here.

Today entryFor takes a QFileInfo of the path and sets five fields one by one on a NodeVideoFile: the file URL, the absolute path, the folder path, the complete base name, and the extension as a dot plus the suffix. Then it sets the duration. The test helper in testentries::entryFor repeats this same copy. If the list's own way of building entries ever changes, for example how the extension is written when a file has no suffix, these hand-built entries would stop matching it. I'm adding the filelist/core/FileEntry.h include and calling filelist::entryFromUrl on the local-file URL of the absolute path. That reuses the list's construction rather than keeping a second copy in sync.

I'm passing the absolute path so the URL is the same as before. The duration is still set afterwards, since entryFromUrl has no way to know it. I still need to check that entryFromUrl fills every field the old code set, and whether it also reads the file or sets extra fields. That matters for paths that don't exist. A test should check that an entry built for a given path has the same path, folder, base name, extension and duration as before.